The settings-file writer is fragile. A crash mid-write can leave the file truncated, and two program copies writing at once can lose each other's keys. Odd key or section names get written in a form that reads back as something else. New sections get no separating blank line. Permissions, symlinks and read-only files also need sane, documented behaviour.

Today the header comment promises only that an existing key is replaced in place, a missing key goes after its section's last key line, a missing section goes at the end, and a missing file is created. The whole file is rewritten with CR LF ends and values are cut at the first CR, LF or zero byte. Nothing is said about names that cannot round-trip. An empty key, a key with '=', a key like "[x]", a section with ']', or any name with CR, LF or a zero byte would be written but read back differently, so I refuse those instead of trying to escape them. Nothing is said about how the file is replaced either. Rewriting in place risks a half-written file.

I write a temporary file beside the target, flush it, and rename it over the target, which gives an atomic swap. I resolve a symbolic link first so the link itself survives, and I copy the permission bits onto the new file. A file with no write bit refuses the write, and so does a missing folder. The file is left untouched in both cases, because otherwise the rename would silently bypass read-only. Writers of one folder take turns through a per-folder lock, so read-modify-write cycles from two processes don't clobber each other. A new section gets one blank line before it unless the file is empty or already ends in one, and every other line stays byte for byte. Tests should pin down each refused name, the blank-line rule, preserved bytes and mode, symlink following, the read-only refusal, and two concurrent writers keeping both keys.